When a recording on a FUSE-mounted FAT drive fills the file to exactly 2 GiB, the drive refuses the next byte with "Operation not permitted" as the trailer is written. Today this ending is not recognised as the file growing too large for the drive. It should be reported that way, so the user learns to switch drives or split files instead of seeing an unexplained write failure.

Today the list of largest file sizes gives 2 GiB less a byte for some FUSE drivers, beside FAT32's 4 GiB less a byte. A write refused within kRefusedWriteSlack below one of those sizes is put down to the file's size. FUSE's FAT actually lets a file reach exactly 2 GiB and only refuses the following byte. So a file ends at 2 GiB, which is one byte above the limit we test against. Whether the window check includes sizes above the limit still needs a look, but it is probably why this case is not tied to FileTooLarge. The fix is to raise that entry to 1LL << 31 and rewrite its comment. Widening the slack or special-casing EPERM would be the wrong fix: the slack separates "too large" from "no room", and EPERM also means a full drive on this driver. With the limit itself corrected, a size just under it still falls inside the slack window and is still classed the same way.

In this test file, the simulated "FUSE FAT's largest file" failure should end as the driver really does: an "Error writing trailer… Operation not permitted" line at a size of exactly 1LL << 31. The FailureCause table needs a matching case. The trailer error, the "Error closing file" line and "Conversion failed!" at 2 GiB, with 2 GiB still free, should give FileTooLarge. The existing case at 2 GiB less one should stay FileTooLarge too.